Pressing Enter in dialogs is inconsistent. In the new-project dialog and a few others, Enter in a field confirms because each one is wired by hand. Other dialogs do something different. Enter should behave the same everywhere: in a field it presses the dialog's OK, on a focused button it presses that button, and in a table it stays with the table. Users should not have to learn a different rule for each dialog.

In TFNew_Project, the constructor turns off autoDefault on Btn_OK and Btn_Cancel. It then connects E_New_Proj's returnPressed directly to Btn_OKClick, so Enter in the name field confirms only because of this one-off connection. TFProfinetFileName does the same with E_XML_User. The shared dialog base class is getting a keyPressEvent that applies one rule to every dialog: Enter in a field presses Btn_OK where the dialog has one, Enter on a focused button presses that button, and a table keeps Enter for its jump. With that in place, the per-field returnPressed connection becomes redundant. It is probably also harmful, because a line edit emits returnPressed and also passes the key on, which could trigger Btn_OKClick twice.

So I drop the connection here, update the comment to point at the shared rule, and keep autoDefault off on both buttons so neither takes Enter by default. A test should check that Enter in E_New_Proj runs OK exactly once.